A host program that uses the Palvex control today cannot hear what the preview does. It cannot see the message boxes the control shows or the text of the last one. It is also not told when a page is shown, when the preview is closed, or when a report is printed. Hosts want these as the control's signals, and they want to be able to send messages to the host instead of to a box. This lets them embed the preview in their own layout and react to it.

Right now every box the control raises goes through m_platform.messageBoxes, and the host has no way into that path. My plan is to wrap it. In build(), I create a HostMessageBoxes around the existing messageBoxes and put the wrapper back into m_platform, so all parts built after that point use it. PalvexPrivate keeps it as m_hostBoxes, a shared_ptr, because the platform copy shares ownership of it. Then a new connectHostSignals(), called at the end of build() once the renderer, navigation and printer panel exist, forwards the parts' notices as Palvex signals. Those are messageShown, pageShown, closed and printed. MessagesToHost and LastMessage read through m_hostBoxes.

The edge case is lifetime. A host's copy of the platform can outlive the control, and the onMessage lambda captures this. So the destructor clears onMessage before anything else is torn down. A test should pin down three things. A box raised while MessagesToHost is set emits messageShown and updates LastMessage. pageShown, closed and printed fire. And a box raised through a copied platform after destruction does not crash.